The fake Win32 layer cannot model a program that starts another process and hands it open handles. Attribute lists (InitializeProcThreadAttributeList, UpdateProcThreadAttribute, DeleteProcThreadAttributeList with PROC_THREAD_ATTRIBUTE_HANDLE_LIST), SetHandleInformation and STARTUPINFOEX are unsupported. A test cannot see which handles a started process inherited or whether those handles still hold their share modes while it runs. We want that modelled. Tests also need an attacker who renames a file aside and plants another, or overwrites a file once it has been read. That shows whether passing an open handle actually keeps the file from being swapped.

Today CreateProcessA and CreateProcessW copy a plain STARTUPINFO into ProcessStart and ignore anything beyond it. The fake's handle entries carry a label, an object name and an access mask, but nothing says whether a handle is inheritable. So bInheritHandles has no effect, and a started process holds nothing of its parent's. FailCall is heeded by only four calls. The StartProgram helper always passes bInheritHandles FALSE and a bare STARTUPINFOW.

The need comes from code that wants a child to read the very file it checked, through a handle it was given, rather than by a path that another process of the same user could swap in between. To test that honestly, the fake has to know three things. It must know which handles cross over. It must know that they stay open in the child until it ends. It must know that their share modes then block a rename or an overwrite. So I give OpenHandle an inherit flag. CreateMutexA sets it from bInheritHandle, and SetHandleInformation changes it. At start, I resolve what is passed on into start->inherited, in issue order: the handles the list names, or, without a list but with bInheritHandles, every inheritable handle. HandOver then gives them to the new process, which holds them until EndProcess.

The attribute list is opaque, so I track it by its address in attribute_lists_. Each entry records its count, its size and the attributes set. I also issue a label for each list, so a list never deleted shows up the way a leaked handle does. For the handle list I keep the caller's pointer and size rather than a copy, because Windows reads the array at CreateProcess time. A caller that lets the array go out of scope first should then misbehave in the fake too. ProcessStart keeps the list pointer only when EXTENDED_STARTUPINFO_PRESENT is set and cb equals the STARTUPINFOEX size. Otherwise Windows would not look past STARTUPINFO, and neither should the fake.

In CreateProcessFrom, the inheritance check goes after the command-length check and before the empty-program check. HandlesPassedOn returns the error that refuses the start, probably for a listed handle that is closed or not inheritable. The three list and flag calls join FailCall, so tests can force the failures a caller must handle.

For the attacker, one helper renames a file to path.old and plants a replacement. It refuses where Windows would: without DELETE on the file or FILE_DELETE_CHILD on its folder, without FILE_ADD_FILE on the folder, or while any open handle lacks FILE_SHARE_DELETE. A second helper arms an overwrite that fires when a handle that read the file closes. For that, Object gains was_read, and File gains its own armed bytes. CloseHandle must copy the object before Release erases it, then call OverwriteAfterClose on a file that was read. The overwrite succeeds only where the share modes of the handles still open, in any process, allow it.

Beyond this file, the header needs PSIZE_T, DWORD_PTR, the STARTUPINFOEX records, the new constants and ERROR_NOT_SUPPORTED. StartProgram gains an inherit_only list, inserted before suspended_thread. Every caller that passes suspended_thread by position needs a look. Tests should pin down several things: the contents and order of inherited, with and without a list; the refusal when a listed handle does not qualify; a cb that is too small, so the list is ignored; the swap refused while the child holds a handle without share-delete; the overwrite blocked while it holds one without share-write; and a list left undeleted being reported.